When events carry long user or agent messages, reading them only to build the short preview is wasteful. Today every candidate message is first copied out of the input line in full as a trimmed string, and only afterwards cut down to the short preview text. For large prompts or responses, that means allocating and copying far more text than is ever kept. Previews should be built directly from the text in the line, with no full intermediate copy. The resulting preview text must stay exactly as it is now, including which field is picked and how blank values are treated.

In `readEvent`, the user text comes from `firstString` on the `preview` object when it is an object, and failing that from `optionalString` over the user-message names. The agent text works the same way with the agent and assistant names. Both helpers hand back a full `std::string`, which is probably a trimmed copy of the whole message, and only then does `shortPreviewText` shorten it into `event.preview.user` or `event.preview.agent`. The copy is thrown away right after. For a multi-kilobyte prompt, most of the work goes into copying bytes we never keep.

My fix is a helper that works on a single member value. If the value is a JSON string, it takes `textView` and `trimmedView` so the text is trimmed without allocating, treats an empty result as missing, and passes the view straight to `shortPreviewText`. If the value is not a string, it falls back to `stringValue` and shortens that result, so non-string values keep whatever conversion they have today. On top of that I need two key-iterating wrappers, mirroring the existing overload split. One takes a `Value` and an initializer list of `string_view` keys and uses `member`, for the `preview` object. The other takes `Members` and `Names` and uses `members.get`, for the top-level object. I could have added a view-returning variant of `optionalString` and kept the shortening at the call site. But the check that decides whether a key counts as present has to happen on the trimmed view, and folding the shortening into the same step keeps that in one place.

The main edge case is fallthrough. A key whose value is whitespace-only must not win, so the next key has to be tried. That matches returning nullopt on an empty trimmed view, but I still need to confirm that `readString` and `firstString` really skip empty trimmed text the same way. Otherwise the key priority could shift. A second point is that the assignment becomes conditional: when there is no user or agent text I no longer assign an empty `std::string`. That only holds if `event.preview` starts out empty, which I need to verify. `shortPreviewText` must also accept a `string_view`, or at least something that converts from one.

Tests should pin down a few things. A long user or agent message must give the same preview as before. A whitespace-only first key must fall through to a later key. The `preview` object must take precedence over top-level fields. A non-string value must keep its current result. Leading and trailing whitespace must be trimmed before the text is shortened.